The Base64 encoder test checks our output against OpenSSL by linking OpenSSL's library and calling its encoder directly. A Windows build of the tests, run under Wine, has no such library. That makes this test the one thing keeping the suite tied to OpenSSL headers and libraries on every platform. The test should still compare our encoding with OpenSSL's for random inputs of many lengths. It should get OpenSSL's answer the way the other OpenSSL comparisons in the suite now do, through the openssl command where a Linux side is available. Where none is available, it should skip with the usual message.

Today the test includes openssl/evp.h. For each length from 1 below 200, in steps of 7, it fills a buffer with bytes from a seeded mt19937 and calls EVP_EncodeBlock. It then asserts that Encode produces that text plus "\r\n". After that it checks the decode round trip, the refusal when capacity is one short, and Base64DecodedLength. The certificate tests have already moved to the shell helpers in tls_peers, which run openssl on Linux, or on Linux through Wine using UnixPath. Doing the same here lets the test binary drop its link to libcrypto.

Running one openssl process per length would be slow and fiddly. Instead I write every random buffer into a TempDir file named by its length, and build a single script. Each line of the script runs "openssl base64 -A -in <quoted unix path>" and then "&& echo || exit". The -A flag keeps each encoding on one line, and the echo ends that line. If any command fails, the script stops, so Shell returns nonzero and the assertion prints the output. I keep the texts in a vector so the second loop can read the output line by line with getline, in the same order the files were written. A missing line fails the test instead of comparing against an empty string. The generator and its seed stay as they are, so the inputs are unchanged. When LinuxPeers is false, as on real Windows, the test skips with kNoLinuxPeers.

Since the data is random and written in binary, TempDir::Write has to write the bytes exactly, with no newline translation on Windows. That needs a look. The line of openssl output carries no "\r\n", so the comparison appends "\r\n" just as before. Whatever the test pins down is otherwise unchanged: the encoding agrees byte for byte, the decode round trips, a capacity of n−1 is refused, and the decoded length is exact.